Two failures in modelli are reported late or not at all. When there is no display, an interactive run goes on to ask about fullscreen and set up a window before it fails. It should stop at once with a clear message and exit status 1. In snapshot mode, an output path that cannot be written is only found after the whole scene has been rendered. The message gives no reason, and a failed write can leave a half-written PNG where the user expected a complete one or their old file.

Right now `run_program` goes straight to `ask_fullscreen` or sets `window::FULLSCREEN` without checking that video is available. I'll call `platform::open_video()` first. If that fails, I print `platform::video_failure()` after a "modelli:" prefix and return 1. In `take_snapshot`, `write_png` receives the path only after `start_up`, the render loop and `DELETEOGLWINDOW`. It opens and writes the file itself and returns a plain bool. So the message "cannot write X" has no reason, comes after all the rendering work, and the target is probably left truncated when a write fails partway.

The fix is to open the output up front through a `FileReplacement` object. It writes into a temporary file and replaces the target only on `commit`. `write_png` now takes a `FILE*`, and its header promises errno on failure, so I can report `strerror(errno)` for write errors and `out.error()` when opening or committing fails. A shared lambda keeps the message format the same in every case. The alternative is to check writability with a trial open of the real path. That would still clobber the old file on failure, so writing to a temporary and committing is better.

Set-up errors elsewhere leave through `std::exit`. Destructors of locals don't run then, so `out` has to be static for its cleanup to remove the temporary file. Tests should cover these cases. An unwritable directory should fail before anything is rendered, and the error should include the reason. A failed write should leave any existing target file unchanged. A successful run should produce the complete PNG. A run with no display should print the video failure and exit 1 without prompting. Any other callers of `write_png` still need a look, since the signature changes.